The markdown benchmark times each run in a forked child of the benchmark process. A forked child inherits the parent's heap, including whatever the parent left behind after building inputs and running earlier cases. Depending on the size of an allocation, it may be served from memory that is already paged in, or it may not. That skews first-call and warm timings, and peak-memory figures, in ways that have nothing to do with the code under test. I want each timed run to start from a clean process, so that comparisons of ours against md4c and cmark-gfm are fair and repeatable.

Today every side of a case goes through runForked, or through runWarm, which wraps it. The child calls a lambda that captures the input's QByteArray by reference, straight out of the parent's memory. For warm runs the child writes its wall, CPU and peak figures into a WarmFigures struct that lives in memory shared with the parent through sharedWithChildren. The trouble is that fork copies the parent's address space and allocator state. The parent has built large corpora and run earlier sides, so its free lists and touched pages carry over. Some allocation sizes in the child then land on pages that are already resident and others fault fresh pages. That makes a "first call of a fresh process" not actually fresh, and the peakMB delta depends on the parent's history.

The fix is to run a fresh copy of the program instead of forking. I'll give main an early branch on --child that goes to childMain before the parent creates anything. The child builds its own QCoreApplication, reads side, mode and file path from its arguments, and reads the bytes from the file. It picks the work for ours, md4c or cmark, calls it once untimed when warm, and then times one call. It reports wall ms, cpu ms, peak MB and out bytes through report. Bad arguments exit with 2, an unreadable file with 3, and a failed conversion with 4. Reading the file before the timed region keeps the I/O out of the measurement. Warm mode also keeps its previous meaning: the second call after an untimed first.

On the parent side, runChild wraps runSelf, which I expect to handle the core pinning and to hand back the figures the child reported. It builds a Sample from the last Figures entry. If the whole run failed, or no "wall ms" figure arrived, it returns a default Sample and does not mark it ok. I still need to check that runSelf always pushes at least one Figures entry even when the child fails, because figures.back() on an empty vector would be undefined. That is worth a look in the runSelf helper.

Because the child can no longer see the parent's memory, the inputs have to reach it as files. The parent holds a QTemporaryDir and a writeInput helper that writes each input to a numbered .md file and hands back the path, calling qFatal if the write comes up short. sidesFor now takes a path and a size. The size is still needed for the cmarkLargest cut-off, so cmark-gfm stays out above 20 MB. pathologicalSides takes only a path. The side lambdas capture the path by value, which also removes the reference captures of bytes that the old cmark side in sidesFor relied on.

Once nothing calls runWarm or the WarmFigures struct, I can delete them. The printed description should say "fresh process" rather than "fresh child". The header comment needs the usage lines and the reason I chose a fresh program over a fork. The temporary files live until main returns, which covers every case.

To check the result, a child run with a bad side or a missing file should come back as not ok rather than as garbage numbers. The out bytes reported by the child should match what the old in-process runs produced for the same inputs. Medians for the first calls should no longer depend on the order the cases run in.